The NTT multiplication layer is capped at 2^19 limbs, well below its exactness bound. Its root tables and buffers grow with the product, so at 2^20 the peak memory at 32M digits rose by about 50 MiB. I want the layer used up to its exactness bound without costing more memory than FLINT's FFT, so that products up to 64M digits get the faster transforms.

Today mul_ntt_max_limbs is fixed at 2^19, and a static_assert checks that this stays within ntt_mul_max_limbs. The reason is memory. The root tables grow with the largest transform, at 8 bytes per word per prime, and the product buffers run the primes side by side. The header comment puts this at up to about 100 bytes per product limb, far more than FLINT's FFT needs. The transform code is now changing in two ways. The root tables stop at table_max_log = 18, which is 6 MiB for the three primes, and deeper leaf blocks are twisted onto the top of the tables. From 2^20 words per buffer, a team also forms the primes one after the other in three buffers instead of six. Together these remove the reason for the lower cap.

So I set mul_ntt_max_limbs to ntt_mul_max_limbs itself, and FLINT's FFT handles only the products beyond that, from 64M digits. The static_assert goes away because the constant now equals the bound. The comments in this file and in the header should say the new thing: the limit is the exactness bound and the memory is no longer larger. The new NttMul test pins down products beyond the tables and the prime-by-prime team path. I still want to check the peak memory at the largest sizes.